The system install/uninstall benchmark against mkcert always times the corvanectl from the current build directory. That makes a before-and-after comparison across a change awkward. I want to be able to point the benchmark at another build's corvanectl, so two versions can be timed on the same machine under the same conditions.

Right now BM_SystemInstallUninstallAgainstMkcert builds its command vectors from a fixed path, CORVANE_BINARY_DIR plus "/tools/corvanectl". The only way to time a different build is to rebuild the benchmark against it. The benchmark already relies on the environment: it sets CAROOT and TRUST_STORES with setenv before running anything. So an environment variable is the natural knob. I'll read CORVANE_BENCH_CORVANECTL with getenv and use its value when it is set, falling back to the build-tree path otherwise. A command-line flag would mean parsing arguments beside Google Benchmark's own, and that isn't worth it for one path.

Only the corvanectl path changes. The install and uninstall argument vectors still derive from it, and mkcert is untouched. An empty value is not treated specially, so it would just fail to spawn. The header comment needs a sentence naming the variable so people can find it. No test is needed beyond running the benchmark once with and once without the variable.